The C++ sources in this project mix brace and wrapping styles. Most functions open their brace on the signature line, empty loop bodies stretch over two lines, and some inline members and long conditions run past a comfortable width. The whole code base should follow one consistent layout, function braces on their own line and long lines wrapped, so diffs stay clean and reviews can focus on substance.

In this dialect helper file, each free function opens its brace at the end of its signature: lex, is, next, tooDeep and checkLength. The empty-bodied loop in lex that skips to the closing ']' or '"' puts its closing brace on a line of its own. None of this is wrong. It simply differs from the style the rest of the project is moving to, where a function's opening brace goes on the next line and an empty body collapses to {}. The same reshaping applies to the other translators, the fuzz entry points and the list widget header. There, one-line setters such as FijaFuente and over-long expressions get split, and long conditions and format calls are wrapped.

I'm treating this as a whole-project formatting pass and changing no behaviour. I won't reorder, rename or touch any condition, bound or message text. The Spanish error strings in tooDeep and checkLength, kMaxDepth and kMaxLength all stay exactly as they are. It would be tempting to tidy the logic while I'm here, but mixing that in would hide real changes inside a large whitespace churn. The check is that the build and the existing translator and fuzz tests pass unchanged. Ideally a formatter config backs this up so later edits keep the layout. I should probably confirm that one is in place before relying on it.